The platform abstraction that the host code depends on is one flat interface. File access, clock and sleeping, and text conversion all sit side by side as methods on a single object. Call sites like the log writer, the import helpers and the diagnostics read as a long mixed list, and it is hard to see at a glance which kind of system service a piece of code really needs. The wanted outcome is that every caller reaches platform services through their area: files, time or text. The log writer's behaviour (rotation, waiting on busy files, line format) stays exactly as it is today.

TLogFile talks to the platform in three distinct ways today, all through one flat object. The constructor rotates the log with RenameFileIfLarger. WhileBusy measures its wait budget with TickCount and pauses with Sleep. WriteToLogFile stamps each line with FormatDateTime of LocalTime and converts it with AnsiCodePage and FromUnicode. WritePendingLines opens the file with OpenFile in OpenAlways mode. The import code and the diagnostics use the same mix: DeleteFile, FileExists, FindFileSize, TempFolder, CreateUniqueFile, RemoveDirectory, PathSeparator, and the text conversion calls. Nothing here is broken. The problem is only that the single surface hides which concern each caller depends on.

I am splitting the platform into three parts: files, time and text. Each caller names the part it uses, so every call becomes platform_.files.OpenFile, platform_.time.TickCount, platform_.text.FromUnicode and so on. I prefer this to passing each function only the narrow piece it needs, because TLogFile and the import class hold one Platform reference and use more than one area. Keeping the single reference and grouping under it changes the member access and nothing else. In this file the rename is mechanical. The WhileBusy budget arithmetic, the busy test on RotateResult, the check on opened.file and opened.busy, and the path length guard all stay as they are. The line format also stays the same: a bracketed time stamp, then the text in the ANSI code page, then a CR LF ending.

Every other caller has to move with this: the file-writing helpers in the import code, the log, settings and temp findings, and the tests. In LogWriterTest, the test fixture still sets codePage and clock directly on FakePlatform. Its calls to OpenFile, Sleep and FormatDateTime go through the grouped parts. The tests should keep pinning down the same behaviour as before. Rotation waits for a writer that holds the file. A second writer waits instead of dropping its line. Each line is stamped with the fake clock.